The test helper `elementText`, which pulls readable text out of generated HTML pages, mishandles numeric character references. A reference with many digits makes `std::stoul` throw, and any value above U+10FFFF is turned into bytes that are not valid UTF-8. Such references should come through unchanged, the way they were written, and in-range ones should decode as before. The helper also carries its own UTF-8 encoder, which should give way to the project's shared one so that tests and product code encode characters the same way.

Today `elementText` finds references with a regex that allows any number of hex or decimal digits. It converts the digits with `std::stoul` and encodes the code point by hand, in branches at 0x80, 0x800 and 0x10000. The last branch catches everything else. A value such as 0x110000 or larger still gets four lead and continuation bytes, and those bytes form a sequence that no UTF-8 decoder will accept. A long enough digit run overflows `unsigned long`, so `stoul` throws `out_of_range` and the whole test aborts rather than failing on its own assertion.

I plan to cap the digit counts in the regex: at most 6 hex digits and 7 decimal digits. Then `stoul` can never overflow. A longer run simply doesn't match, because the `;` has to follow right after, so the text stays literal. Those caps still let values up to 0xFFFFFF and 9999999 through, and both are beyond 0x10FFFF. So I also need an explicit check that appends `m->str()` unchanged when the code is too large. For everything in range I call `orx::appendUtf8` from `base/utf8.h` with the code point cast to `std::uint32_t`, which needs `<cstdint>`. I'd rather reuse that function than patch the local encoder, because two encoders can drift apart. Surrogates between 0xD800 and 0xDFFF are still in range. How `appendUtf8` treats them needs a look before I rely on it here.

Tests should pin down a few cases. `&#x110000;` and `&#1114112;` should come back verbatim. `&#x10FFFF;` should give four bytes. A reference with a dozen digits should stay literal without throwing. Ordinary references such as `&#233;` and the named entities should decode exactly as before.